A PDF's page tree can list the same page object twice, so two page indices draw one page. The docstrings for the redaction call and for insert_text_to_pages_json, the fit-spacing variant and insert_rects_to_pages_json say nothing about this. Callers cannot tell what happens when such pages are targeted. The docs should state that redaction merges both pages' rectangles onto the shared object, and that insertion refuses the request with a named error.

The redaction docstring describes page_rects_map as page indices mapped to display-space rectangles. The Raises sections list the parse, range and value-bound errors, and then the final "could not be written" failure. Nothing covers two indices that resolve to one page object. That case is real, because a page tree may reference the same object more than once, and anything written to one such page also lands on the other. Redaction removes content and is idempotent per object, so the sensible behavior is to merge the rectangles of both pages and redact once. I document that under page_rects_map. Insertion differs: putting text or rectangles on page A would also put them on page B, and the call cannot write them apart. So both insert docstrings get a new error, "pages A and B are the same page object (N 0 R): insertion cannot write them apart". It goes in the listed order, ahead of the final write failure.

The fit-spacing variant reuses the insert_text_to_pages_json wording, so it picks this up without a separate edit. The implementation has to match this text and probably needs a look. The error should fire only when items target both aliased indices, not when they target just one. Tests should pin that down, along with the exact message and object number, and a redaction that merges rectangles from both aliased indices.